When a meter fails inside `batch`, its JSON line and the stderr summary give only the raw error, such as `association: Association is not "accepted"`. An operator working through a fleet list then has to guess why, for example whether the password is wrong or is hex given as text. Where the tool can explain a failure, the batch output should carry that explanation. Each failed meter's JSON line should hold a diagnosis code plus what happened, the likely cause and the fix, and the summary should print the same text under the error. Meters that succeed, and failures with no explanation, should stay as they are.

Today a failed meter in batch mode produces a JSON line with `error` and `attempts`. The stderr summary prints `failed: NAME: ERROR` and nothing more, so the numbers are right but the output does not help anyone fix the problem. The wording for an authentication rejection (what happened, likely cause, fix, naming the client address and the password options and environment variables) probably already exists wherever the tool explains a failed association. The batch path should reuse that one source so the two never drift apart, not compose its own sentences. The machine-readable form gets a short code, `authentication-failure`, next to the three sentences so scripts can branch on it.

For the test I can build the failure without a special simulator mode. One simulator carries two list entries at the same address with client 17 and low authentication. One entry uses the right password (12345678) and the other a wrong one (1234). I run with `--jobs 1` so the two associations go through one at a time, and `--retries 0` so the failed line reports exactly one attempt. The exit status must be 1 and there must be exactly two JSON lines. I match lines by meter name, not by position, so output order does not matter.

The test should pin down four things. The good meter still reports its value 1234567 and has no diagnosis key, so successes are untouched. The failed meter keeps its original `error` text, so existing consumers see no change. The code and the three sentences are exact strings, so the wording cannot shift unnoticed. The summary block has a fixed layout: the `failed:` line, then two-space-indented `what happened:`, `likely cause:` and `fix:` lines, each ending in a newline. Failures the tool cannot explain still need a look, so that they get no empty diagnosis fields.